Each buffer a filter pushes to its outputs copies the whole pin list under the filter's mutex, and that cost lands on the streaming thread for every buffer. Delivery to outputs should skip that per-buffer copy and allocation and hold the lock only briefly, so recording throughput is not eaten by bookkeeping.

Today DeliverToEveryOutput calls Pins(). That returns a copy of m_pins, probably taken under m_mutex. The loop then walks the copy and skips every input pin. So each buffer costs a vector allocation, one shared_ptr reference per pin, and a direction check. The pin list almost never changes once the graph is built, so this is repeated work. I also cannot simply hold the mutex while delivering, because Deliver can block, for example when a writer's queue is full.

My plan is to keep a separate list of output pins as a shared_ptr to a const vector. AddPin builds a new list from the old one plus the new pin and swaps it in. The list is replaced and never modified, so delivery only has to take a single reference under the lock and then iterate with the lock released. Any delivery already in progress keeps the snapshot it took. The member starts as an empty list so it is never null. The header needs the PinList alias and the new member. A test should check that a pin added after construction gets buffers, and that input pins get none.